Opening a damaged or deliberately crafted Excel 97-2003 (.xls) candidate list can hang the program or eat memory. The file's own size record says how many rows and columns the sheet has. The reader trusts that record, visits every claimed cell and keeps all of them in memory, even though only one column of names is needed. A sheet can also claim far more than the format allows.

Such files should be refused quickly with the usual "damaged" message, which says what the file claims. Genuine sheets should still give the same list of names.

Today readXls opens the workbook with freexl_open and reads the row and column counts. The only bound on those counts is the rowCount > MaxEntries check. After that it walks every row and every column, calls freexl_get_cell_value for each cell, turns each cell into a QString and collects them all into a QList<QStringList>. That whole grid goes to CandidateColumn, which picks the name column. The cost therefore grows as rows times columns. A lying size record with many columns and up to MaxEntries rows makes that product huge, both in calls into freexl and in memory, and nearly all of it is thrown away.

The first fix is to refuse counts that no real sheet of this format can have: 65536 rows and 256 columns are the most an Excel 97-2003 sheet holds. Anything above either limit is reported as damaged, and the message gives the claimed counts so the user can see why. I keep the MaxEntries check in front of it, but for .xls the new row cap is the tighter one.

Even with the caps, 65536 × 256 cells is still a lot to build and keep just to read one column. So I stop building the grid and do in this reader what CandidateColumn does for the other tables. I read whole rows only until the first non-empty row, and I read that row cell by cell. If one of its cells passes isNameHeader, that column becomes the name column and the header row itself is not an entry. If none does, column 0 is used and that row's first cell is the first entry. From then on I read only that one column, through oneLine. Cell conversion moves into a small lambda so both phases use the same rules for int, double, text and date types and report a bad freexl return code the same way. The scan stops at the first header it finds, and a row whose cells are all blank or whitespace counts as empty and is skipped. That guards against a sheet whose leading rows are all empty. One thing still needs a look: CandidateColumn's exact handling of blank rows and whitespace should match this, so that .xls and the other formats keep agreeing.

Separately, freexl walks the compound file's directory itself. Before handing it the path, I check the directory entry names with CompoundDirectoryNamesFit from the compound-file helper. If they do not fit, the reason comes back and I raise the same damaged error. This needs the new include.

I could instead have kept CandidateColumn and only added the caps. But then a valid-looking but sparse 65536-by-256 sheet would still build the full grid. Reading lazily is what actually bounds the work to roughly one column after the header is found.

Tests should pin down several cases. A file whose size record claims more than 65536 rows or 256 columns must be reported as damaged, with the counts in the message. Headed sheets with the name column other than the first must give the same list as before. A headerless sheet must keep its first row as an entry. Leading empty or whitespace-only rows must be skipped. A file whose compound directory names do not fit must be refused before freexl runs.